A card file whose name has no extension cannot be opened reliably from the File Open dialog. Typing a name like "addresses" and pressing Enter should open exactly that file, but the dialog appears to treat the name as if it needed the default extension. A name that exists as typed should keep its name in both the open and save dialogs. An open dialog should never add an extension. A save dialog should add the default extension only to a new name. Enter in the file-name box should accept the typed name, and Escape should cancel. Users keep extensionless files and expect to open them as Windows allows.

The existing common-dialog test, ANameWithoutExtensionGetsTheChosenFilters, pins down that a bare name picks up the extension of the chosen filter. That behaviour is probably applied too broadly. If the default extension is added whenever the typed name lacks one, an existing file such as "plain" turns into "plain.qcsv", which is not there. Under OFN_FILEMUSTEXIST the dialog then refuses to open it. The Shell test that opens the sample "addresses" from ID_FILE_OPEN is the user-facing form of this.

The rule I want is narrow. If the typed name exists as typed, keep it, in either dialog. An open dialog adds nothing, even when a file with the default extension exists: typing "cards" while only "cards.qcsv" exists is "not found", a single question is asked, and the dialog stays open. A save dialog with a default extension adds it to a name that does not exist, so "new" becomes "new.qcsv". With no default extension, nothing is added. I could try to search for name-plus-extension in the open case as a fallback, but that would hide the exact-name behaviour I am trying to pin. It is better to keep open dialogs literal.

The second path is the keyboard. OK through ClickButton may go through our own acceptance logic, while Return in the toolkit's file-name edit, "fileNameEdit", probably triggers the toolkit's own accept and skips our checks or resolution. I need Return there to go through the same path as IDOK and give the typed name. Escape should give IDCANCEL. I have to check how the dialog hooks key handling on that edit. The test needs the window active and the edit focused before the key click, or the key goes nowhere.

The tests should pin these points. For each combination of open or save, default extension and typed name, check the resulting GetPathName, or a cancel result with exactly one question when the file is missing. Enter with "plain" in an open dialog should give IDOK and folder/plain. Escape should give IDCANCEL. In the Shell, opening the extensionless sample should show the dialog once, produce one child frame whose document path is the typed path, and load the sample's 24 cards.

Edge cases include a full path typed into the name box, as the Shell test does. That has to work the same as a bare name relative to the initial folder. The existing filter test must keep passing, since new names in a save dialog still take the chosen filter's extension.